The colour board room in the library panel only lists and deletes boards. It has no context menu, boards cannot be renamed in place, hovering shows no info tip, and keys like Delete do nothing. The room should behave like the other library rooms, so users can manage colour boards the same way they manage other items. Its context-menu commands should be carried out by the panel.

Today CColorBoardRoom overrides only RefreshItems, DeleteEntity and InitSortCallbacks. Its header comment says outright that the context menu, in-place renaming, info tips and keys are not built yet. Without its own OnNotify and WindowProc, the list view's notifications reach only the base room's handling. Right-click, label editing, drag, info-tip and key messages all probably fall through to CVirtualRoom behaviour that does not know colour boards. So I am adding an OnNotify override that sends begin-drag, right-click, begin/end label edit, get-info-tip and get-disp-info to private handlers, plus a WindowProc for key-down.

I am also overriding DeleteItem, GetItemBitmap, FillReportRow and ResizeRoom. One ColumnText helper then produces each report column: the name, fitted to the width when the width is positive, followed by red, green, blue and date. Report rows and display info can share it, so they can't drift apart. The menu commands go to the panel rather than being run in the room, and I'm updating the header comment to say so.

OnEndLabelEdit has to reject an empty name. It must also keep the rule that no two boards share a colour. Whether names must be unique still needs checking. Tests should pin down that a rename survives Serialize, that Delete removes the selected board, that ColumnText returns the right text for each column, and that the info tip shows the board's colour values.